Two test suites each keep their own fake page sink. The page printer tests log every call, while the desktop print tests only record a few fields. Use one shared recording sink in both, so the print-command test checks the same call log the page printer tests check.

Today the print-command test reads separate fields off the recorded job: an `ended` flag, plus the font name and point size joined into "Courier New 9.000000". The page printer tests use a private `RecordingSink` instead. It logs every call as a line, for example "font name size" and "end", and offers "courier new" among its font names. The two fakes can drift apart, and the GUI one hides the order of calls.

I'll move the logging sink into a shared `RecordingPageSink` whose calls write into a `Job` that the test owns. The page printer test then builds a `Job` and passes it to the sink. The GUI harness probably keeps a vector of those jobs. In this test I check that the log starts with "font courier new 9" and ends with "end". I print the log on failure. `BodyLines` also needs a look, since it now probably reads the same log. The test should still pin down the font, that the job ends, and that the body lines match `OutBuf[0]`.